In the wave parsing test, the fields read from one parsed file (tag, extra bytes, data size, first data byte) are checked by four separate assertions. When the parse goes wrong, the failure is spread over several messages. The test should compare them together, in the style other test files are moving to.

After wave_parse succeeds on the extensible-format file, the test makes four EXPECT_EQ calls, one each for w.tag, w.extra, w.data_size and the byte at file[w.data_offset]. These values all describe the result of a single parse. If parsing breaks, they usually fail together and print four unrelated lines. I want one std::tuple comparison so that a failure prints every field side by side. Other suites are being reworked the same way. I keep it as a tuple, not an array, because the element types differ: a tag, a Bytes vector, an unsigned size and a byte.

The literal types have to match each comparand, or at least compare equal. 262144u matches the unsigned data_size. 0xFFFE and 0x11 are ints, and comparing them against the tag and the byte widens the fields cleanly. The behaviour being pinned down stays as it is: tag 0xFFFE, 22 extra bytes of 7, size 262144, and the first data byte 0x11. The odd-size and pad-byte check that follows stays separate.